The validation and error messages shown by the catalogue entry code are hard-coded English. This covers invalid track or total time, bad purchase date or cost, a track key that can't be found, and unknown column data. Qt's translation tools cannot extract them, so a localized build still pops up English dialogs. Some messages are also built by concatenating fragments, which leaves translators with pieces instead of whole sentences. I want every user-visible string here to be translatable under a single context, with whole sentences kept together, and the English text shown to users left unchanged.

Right now every message in this file is a QStringLiteral. InvalidTimeText glues two literals together with +. LocateTrackByKey builds "Selected track was not found. " + "Key is " + key at runtime. The CTrackEntry and CEntry setters pass literal titles such as "Invalid Track Time" and "Invalid Purchase Cost" to report(). Nothing runs through a translator, so lupdate has nothing to collect and the user sees English whatever the locale.

The fix is to route each string through QCoreApplication::translate. I prefer that to tr() because CEntry and CTrackEntry are plain model classes, not QObjects, and InvalidTimeText is a free function. translate() needs only an explicit context and pulls in nothing beyond QCoreApplication. I'll use "CEntry" as the context throughout, including for CTrackEntry's message and the shared InvalidTimeText. That puts all entry validation texts in one translator group. The sibling code I'm touching does the same with its own context names, "ElementBlocks", "ExchangeStart", "DelimitedImport" and "FileCommands".

The concatenations need care. For InvalidTimeText I'll make the two pieces adjacent C string literals, so the compiler joins them into one source string and the translator sees the full sentence. The double space after "MM:SS'." stays. For the track lookup I'll turn the runtime concatenation into one string with a %1 placeholder filled by arg(key). Translators can then move the key wherever their grammar wants it. The result is still "Selected track was not found. Key is " followed by the key. One edge case: arg() substitutes the lowest-numbered marker. If a key ever contains something like "%1", it is inserted once and not re-scanned, so that is fine.

The "Unknown data type CEntry.GetDataForColumn." message names a function, which is odd for a translator. I'll still wrap it so the dialog and its title are handled the same way as everything else. The <QCoreApplication> include is needed here. Elsewhere the same conversion covers the element-block alignment message, the exchange start checks (which use QT_TRANSLATE_NOOP for char* literals passed through a helper), the delimited import log lines and the file-open errors. The .ts files will probably need regenerating afterwards, which still needs a look.

To test, with no translator installed the texts must match the current English exactly. That covers the time message with its double space, the purchase date and cost messages and titles, and the track-not-found message with the key appended after "Key is ". A test could install a stub QTranslator for the "CEntry" context and check that report() and show() receive the translated text.